On Linux, result rows for desktop applications, and for folders too, show only an emoji even when the entry names an icon that the installed icon theme provides. The launcher should show the real theme image for an application row when its desktop entry's Icon resolves, and for a folder row as well. It should keep the emoji when the icon is missing or the entry cannot be used as an application. The page needs a way to ask the host for an entry's icon. The icon must be read from the entry the way GIO reads it, so what is shown matches what the desktop shows.

Today the catalogue code reads each entry in add_entry. It first checks that the path is valid UTF-8. Then read_entry stats the file, rejects anything that is not a regular file or that is larger than kMaxEntrySize, and opens it with O_NONBLOCK and O_NOCTTY. It checks the open file again with fstat and reads it in a loop. The text goes into a GKeyFile with G_KEY_FILE_NONE, and an entry with no Name key is dropped. Finally g_desktop_app_info_new_from_keyfile builds the application, and it refuses non-applications and entries whose TryExec or Exec program is missing. Nothing in this file gives an entry's icon to anyone, so the host has nothing to answer the page with when it wants an image for a row.

I need a public function that, given a path to a desktop entry, returns its icon in the form g_icon_to_string() produces: a theme icon name or an absolute image path. The host's icon handler can then resolve that through the theme. The icon must come from the same GDesktopAppInfo the scan builds. If it did not, a row the scan accepted could get an icon from an entry the scan would have rejected, or the reverse. So I am moving the keyfile loading out of add_entry into a load_entry helper that returns a GDesktopAppInfo or nullptr. add_entry keeps its UTF-8 check in front and then calls load_entry. desktop_entry_icon calls the same helper, so both follow one set of rules: the size and type limits, the Name requirement, and GIO's own refusal. One alternative is g_desktop_app_info_new_from_filename. I am not using it, because it would open the path itself and skip the check that keeps a FIFO or device from being read.

The careful file reading also does not belong only in this file. I am replacing it with read_small_regular_file from a small_file header, passing kMaxEntrySize. That drops the fcntl, stat and unistd includes here. kMaxEntrySize becomes std::size_t instead of off_t, to match a byte count. I still need to check that the shared helper keeps what read_entry did: refusing non-regular files both before and after opening, the non-blocking open, and the upper limit on size.

Edge cases in desktop_entry_icon: a path whose filename does not end in ".desktop" returns nothing before any file is read, so the icon request cannot be used to open arbitrary files. A failed load gives a null entry, and I check for that before asking g_app_info_get_icon. An application with no Icon key gives a null icon. g_icon_to_string can itself return null, and that case also gives nothing. The returned string is owned through g_autofree, and the entry is released through g_autoptr. The header comment has to say this blocks on file I/O and may run on any thread, like the scan does.

Other parts go with this. The page's Content-Security-Policy has to allow images from zoralt://icon, the Linux host needs a handler for that scheme which resolves the icon string in the theme, and the page has to swap the emoji for the image once it loads. Folder rows probably resolve a directory icon such as inode-directory through the same handler, not through this function.

An end-to-end test should install a hicolor theme into the test home, with a 32-pixel PNG for one application icon and for inode-directory. It should add two entries: one whose Icon exists in the theme and one whose Icon does not, plus a folder under Documents. Then it types the shared query and checks three things: the application row and the folder row show a 32-wide image, and the row with the missing icon keeps its rocket emoji.